Binning the joint histogram for the mutual-information cost costs more than it should. After every pdf or pdf-derivative binning, a separate pass walks all held cells again to turn integer counts into probabilities. Handing rows over also checks marks and copies planes one element at a time. I want each cell's probability to be exact (its count times one over the number of samples), set when the cell is handed over rather than in a second sweep. The largest cell count should be readable afterwards, and const callers need read-only access to columns, rows and counts. Results must not change.

Today `HistCells::clear(n, planes)` starts empty and `counted_` is false. Both `binPdf` and `binDPdf` finish with `cells.countsTo(1.f / nSamples)`. That loop runs over every cell, sets `p_[i]` to `c * w` (or 0 for a zero count) and flips `counted_`. Until then each cell's probability is whatever `moveOut` copied from slot 0 of the row storage. The count already sits in `c[x]` when `moveOut` writes the cell, so the later pass only re-reads memory we just touched. I plan to give `clear` the weight instead. `moveOut` then writes `c[x] * w` directly when the weight is nonzero and still copies slot 0 when it is zero. `counted()` becomes "weight is nonzero", and the integer counting stays exact in any order because scaling still happens once per cell. While the count is in hand, `moveOut` keeps the largest one and reports it to the cells at the end. That max is reset in `clear`. I also add const overloads for columns, row indices and counts for read-only consumers.

The mark scan in `CellRows::emitRow` is the other cost. Marks are `uint16_t`, so an 8-byte load covers four columns, and every nonzero word is followed by up to four individual tests, with a store for each set mark. A mark only ever holds 0 or 1, so I switch marks to `uint8_t`. One 64-bit word then covers eight columns, and the set bits are exactly the low bits of the marked bytes. Counting trailing zeros and shifting right by 3 gives the column offset, and clearing the lowest set bit walks the marks in column order. That order matters, because `extend` requires increasing columns. The spare marks in `setup` go from 4 to 8 so the last load stays inside the vector.

The edge I have to get right is a span whose length is not a multiple of eight. When `hi + 1 - x` is below 8, I mask the word down to those low bytes, which assumes little-endian, and I zero only that many marks so nothing past `hi` gets touched. In `moveOut` I replace the per-plane copy-and-zero loop with a `memcpy` of the D planes followed by a `memset` of all S slots. That also zeroes slot 0, which the old loop did too. In `RowAccess::run` I set each byte mark to 1 inline and widen `lo`/`hi` once for the whole run, rather than calling `use` for every cell. That call probably did the same marking and widening one cell at a time, but I should confirm it has no other side effect. The `mk` pointers in `RowAccess` change type along with the storage.

Outside this header, both `clear` calls in the cost function need the `1.f / nSamples` weight, and both trailing `countsTo` calls go away. I should also look for any other caller of `countsTo` or the old two-argument `clear`, and check that anything reading `pdf` before emission doesn't expect the old behaviour. Dense emission has to go through the same `moveOut` path, or it will still need the weight applied; I still need to check that.

Tests should pin that probabilities match the old `countsTo` results bit for bit, including zero-count cells giving 0. With weight 0, slot 0 must still pass through. Emitted columns must be correct and in order for spans of every length mod 8 and for spans starting at various offsets. Marks and slots must all be clear after emission, marks beyond `hi` must be left alone, and the largest count must reset on `clear`.